If the watchdog dies, the attached count it left stays above zero in the shared block, because the registered program still holds that block. The program then believes a watchdog is running and never starts a new one, so nothing is watched. A new watchdog could also start while another is still running, or start a second watch for a slot that already has one. Only one watchdog should ever run. It should throw away a stale count. Each slot should get exactly one watch, and a new registration should reach the watch that already runs for it.

Right now Attach just opens the block. The attached count can only be trusted while the watchdog that counted it is alive. A watchdog that crashed never decrements it, and the preview program keeps the block mapped, so the mapping and the stale count survive. To find out whether a watchdog is really there, I'll use a named file mapping as a presence marker. Its lifetime follows the process, and the program can look it up by name. Attach creates the mapping and, if it already exists, keeps retrying for up to kPresenceWait, because a watchdog that is shutting down may still hold it. If the mapping is still taken when the wait runs out, Attach returns false. Once this watchdog owns presence, it knows it is the only one running, so it resets the attached count to 0. Stop closes the presence handle after the block is released.

StartNewWatches currently starts a thread whenever NewRegistration is set. The link will now set that word again when it restarts a watchdog, which could create two watches for the same slot. To prevent that, I add a per-slot atomic m_watching flag. StartNewWatches sets it before it starts the thread, and the thread clears it when Run returns. While the flag is set, the word is left uncleared, so the running watch picks up the new registration itself. That behaviour should be checked in the watch code. Tests should pin down these cases: a second Attach fails while presence is held, a stale count is reset to 0, and a slot that already has a watch gets no second thread.